When a HID device is unplugged, HidCtrl::deviceRemoved can race with the worker thread. If the worker starts an update just as removal handling runs, the state can be set wrong, or a report can go to a device that is being replaced. Removal needs to handle the device state reliably under concurrency.

Right now deviceRemoved loads deviceState separately in each condition. If the state is present, it then calls util->selectDevice() and stores present or none based on the result. The worker can move present to updating between those loads, or while selectDevice runs. The store then overwrites updating with present, so a device that was mid-update looks alive when it should count as gone. While selectDevice is searching, the state still reads present, so a report the worker writes in that window goes to a handle that is being swapped.

My fix reads the state once. For present, I compare-and-swap it to none, and only if that succeeds do I look for a replacement and store present when selectDevice succeeds. If the worker has already switched to updating, the swap fails, and that removal counts as final. Holding none during the search makes stray writes go nowhere. I prefer this to a mutex because the state is already atomic. Tests should cover a removal during an update leaving none, and a removal while present finding a replacement.